Several places need to tell driver instances apart from processor instances, and library instances apart from OS instances, because processors and OSes are subtypes of those classes. They also need to split list-like values such as "range" or "supported_peripherals" into words. Today each caller does this itself, and the results can differ. One shared, consistent answer is wanted.

A processor instance is also a TavSoftware_DrvInst, and an OS instance is also a TavSoftware_LibInst. So a bare IsBaseNodeType check on the base type also picks up the subtypes. I am adding IsDriverComp and IsLibraryComp to this helper header, next to InstSeq and InstParamValue. Each one checks the base type and rules out the subtype. That puts the rule in one place, so callers don't each have to remember the exclusion.

List values come in two forms. When the value is an MdtBas_ListStrVal, ValueWords returns its items as they are. Values built by hand or copied from an MSS are plain text. For those I replace parentheses with blanks, split at commas, spaces and tabs, and reuse ListStrVal's tokenizer rather than write a new splitter. A null value gives an empty vector. Call sites that split these values themselves probably need to switch over, and that still needs a look. Tests should cover:
- a processor is not a driver, and an OS is not a library
- a parenthesised, comma-separated text value splits into clean words
- a null value yields nothing